The prepared-photo interface has two pairs of entry points for the same job. One pair copies the prepared photo into a result image and then draws on it. The other draws on a canvas the caller has already filled with that copy. Keep only the canvas-based pair, with accurate documentation, so callers have one clear way to draw on a prepared photo.

Today `ApplyPreparedWatermark` and `ApplyPreparedMultiWatermark` do three things. They return early when there is no prepared image, or no watermark in the single case. They assign `prepared.Image->Clone()` to the result. Then they run `DrawWatermark` or `DrawMultiWatermark` with the prepared Exif. `DrawOnPreparedCopy` and `DrawMultiOnPreparedCopy` do the drawing on a canvas the caller already holds, and the single version checks `watermark && canvas`. The clone-and-draw pair is a thin convenience over the canvas pair. Keeping both splits callers across two paths that must stay in step. So I drop the Apply pair from both the header and the implementation, and I don't fold the clone into the canvas functions. That keeps buffer reuse possible.

The canvas pair's comment used to refer back to the Apply pair ("The same on a canvas…"). It now needs to stand alone and carry over the note that `chains.PreProcess` is not run again. Any remaining caller of the Apply functions probably needs to clone the prepared image itself and then call the canvas version. I still need to search the project for them, and for any test that exercises them. A test should pin down two things. Drawing on a clone of a prepared photo gives the same pixels as before. It also leaves `prepared.Image` untouched.